When a public key file path contains a NUL byte, loading the configuration reads whatever file is named by the part before the NUL, silently using a different key. Such a path should instead fail with an "invalid argument" open error. The debug log should record the full path safely.

Today File::Open passes path.c_str() to ::open, so a std::string with an embedded NUL is cut short at the system call. If the prefix names a real file, as key_path_ does in the test fixture, its contents are read as the public key and nothing reports the mismatch. The fix belongs in File::Open itself rather than in the config code, because every caller relies on it. Rejecting early with PathError("open", path, EINVAL) gives the same error form as the existing "no such file or directory" case. The resulting message then reads "open <path>: invalid argument", wrapped by the config layer like other read errors.

The test needs a case where the prefix does exist, key_path_ followed by "\0.old", so it proves the real file is not opened. It checks the message and that an inner error is present. The debug record can no longer be compared against the raw path, since a NUL cannot appear literally. So the expected value is built with logging::AppendText, which is probably what the logger uses to render values, for every case.